Find and replace in the program editor currently decide on their own how to react when the search text is empty or nothing is found: a beep, or a "not found" status line. The simulator should make these decisions itself, the same way it handles its other editor actions. The dialog's buttons and Find Next should go through the simulator, and the simulator should drive the actual search in the editor.

Right now FindReplaceDialog::Find() and Replace(bool all) check for empty text themselves and emit NothingToFind, which makes the window beep through host_->DefaultAlert(). When a search fails they emit NotFound, and TForm1::SearchNotFound writes "Hledané slovo '…' nebylo nalezeno" into the status. Replace returns a count, or -1 when there is no text. So the policy lives in the UI layer, while the simulator's ReplaceDialogFind and ReplaceDialogReplace are never reached.

I'll turn the dialog into a plain mechanism. Its buttons only emit FindClicked and ReplaceClicked, and the window passes these to sim_->ReplaceDialogFind/ReplaceDialogReplace and then calls Refresh. TForm1::FindNext goes the same way. The simulator calls back through new QtHost overrides (SearchText, FindInProgram, ReplaceInProgram, ShowReplaceDialog), which means the host needs the dialogs passed to it through SetEditorDialogs. Replace then takes no argument, so the dialog keeps a replaceAll_ flag that each button sets before it emits. Both methods return a bool, and both still refuse empty text defensively. SearchNotFound is no longer needed. A test should check that the beep or the not-found status now comes from the simulator, and that "replace all" and "replace one" still behave differently.